Three-word phrases take the most memory of any phrase table in the tally. Each slot holds three full 32-bit word ids plus a count, and filling and scanning that table dominates both memory and read traffic on large inputs. Almost every real vocabulary has fewer than about two million distinct words, so most of those id bits are never used. Three-word phrases should take less room per entry. Inputs whose vocabulary grows past that size must still work, even when the crossing happens partway through counting or merging. No phrase or count may be lost, including counts above 32 bits.

Today `m_short3` is a plain `ShortPhraseTable<3>`. Each slot is three `uint32_t` ids and a `uint32_t` count, 16 bytes, and counts that do not fit go to a side table. Everything in `PhraseTally` that touches three-word phrases reaches `m_short3` directly. That covers the plan sizing in `startPlan` and `planTables`, `countWindows`, `addAnyPhrase`, `forEachPhrase`, `frequency` and `memoryBytes`. `countShortWindows` is templated on `int N` and assumes that one table type.

Word ids are handed out densely, one per entry in `m_wordHashes`. So as long as `m_wordHashes.size()` is at most 2^21, every id fits in 21 bits and three of them fit in 63. The slot layout supports a packed specialization, `ShortPhraseSlot<3, true>`, that keeps the key in two 32-bit halves plus the count, 12 bytes instead of 16. The table is parameterised on `Packed` and can produce a `widened()` copy with full-width slots. My job is to make `PhraseTally` use the packed table by default and switch to the wide one exactly when the vocabulary outgrows it.

I do not want to choose the layout up front, because the vocabulary size is unknown until the input has been read. I also do not want to keep two live tables and route each phrase by its ids. That would split a phrase's count and complicate `find` and `forEach`. Instead I keep both members, `m_short3` (packed) and `m_short3Wide`, with a flag `m_wide3`. I add a `withShort3` helper that calls a generic lambda with whichever table is active. Every three-word call site goes through it, so the hot counting loop is still compiled once per concrete table type. To allow that, `countShortWindows` has to be templated on the table type rather than on `N`. `startPlan` records the size through a small `short3Size()` accessor.

The conversion is one-way and happens in `widenShort3IfNeeded`. It returns early if already wide or if `m_wordHashes.size() <= kIdLimit`. Otherwise it takes `m_short3.widened()` into `m_short3Wide` and resets `m_short3` to a fresh empty packed table so its slots are released. Timing matters most. Windows are buffered in `m_windows3` after tokenizing, so by the time `countWindows` runs, any new word has its id and `m_wordHashes` reflects it. I call the check right before counting the three-word windows, never after. `addAnyPhrase` is the merge path and can insert ids that grew the vocabulary without going through `countWindows`, so it needs the same check before adding. Read-only paths (`frequency`, `forEachPhrase`, planning) only dispatch. The reset packed table still has its initial slots, so `memoryBytes` sums both members rather than guessing which is live.

Edge cases: ids at 0 and at `kIdLimit - 1` in each of the three positions must round-trip through the packed key. Counts past 32 bits live in the side table and must survive widening with their whole value. The packed and wide tables hash the same ids, and the wide one must accept further adds of existing phrases, with counts accumulating, as well as phrases whose ids exceed the limit. Whether the other callers of `m_short3` elsewhere in the file also need `withShort3` still needs a look.

Tests should pin two things. At the table level, I fill a packed table with edge ids, a count past 2^32, and enough entries to force several grows. Its `widened()` copy must list and find the same phrases with the same counts and size, and must then take an id beyond the limit and an extra count on the big phrase. At the tally level, I count phrases, then feed just over 2^21 one-word lines so that a later line crosses the limit mid-count. Frequencies and merged results must include phrases counted before and after the switch.